A size just under a gigabyte, such as 999,950,000 bytes, comes out as "1000.0 MB". Such sizes should be written as "1.00 GB". The decimal megabyte value and the fixed-decimal formatting should each have one definition, shared by the size, speed and quick-test texts, not private copies.

Today sizeText picks the unit by comparing the raw byte count with an integer GB. It then prints value / MB with "%.1f". So from 999,950,000 bytes up to just below 1,000,000,000, the one-decimal rounding carries over into "1000.0 MB". I could move the integer cutoff to 999,950,000. I would rather test the value in MB against 999.95, because that is the quantity actually being rounded. Near 999.95 itself, binary representation can push "%.1f" either way. Sending it to GB is right whichever way it goes, since 0.99995 GB prints as "1.00 GB". The test should pin both sides: 999,949,999 gives "999.9 MB", and 999,950,000 and 1,000,000,000 both give "1.00 GB".

While here, I want one formatter. It is a fixedText that takes the number of decimals, with the unit appended by the caller. It replaces the local formatted helpers here and in the quick-test texts. The megabyte constant also becomes a shared BytesPerMB, probably declared in the size header. speedText then stops keeping its own 1e6.